Typing a baud rate into the editable "Szybkość:" box and pressing Enter does nothing to an open port: only choosing from the list applies a new rate. A typed standard rate should reach the open port at once, as a picked one does. A rate that is not one of the standard ones (1200 to 115200) should be refused with a message box, and the port should keep its current rate.

Today LineSettingsChanged runs only from the activated signal of cbxBaud and cbxParity, so a rate typed into the baud box's line edit never reaches the port. The fix is to connect the line edit's returnPressed as well. The combo box passes the key to its line edit a second time, so one Enter fires twice. I guard it with a baudTyped_ member and defer the work with QTimer::singleShot(0, …), which turns one Enter into exactly one change. The call goes through Guarded, as the other handlers do, so any error becomes a box. The list of standard rates currently sits in the command-line options code as kStandardBauds. I move it into the serial module as StandardBaudRates() so the window and the parser share one list.

LineSettingsChanged must reject a non-standard rate before its isOpen check. It throws AppError naming the text and the allowed rates, which means it refuses even when no port is open. The test should type 38400 with Enter, then 12345. It should check that the port's LineSettings reads "38400,e,8,1" and that the log contains it, and that exactly one box appears, which mentions 12345.